The binaural test-scene helpers still call FFTW directly for fractional delays, convolution and the two-ear spectra. They also cut and window the spectra with their own hand-written loop. That keeps FFTW as a build dependency of the tests after the rest of the project has moved to its own DSP library. It also means the spectra a scene hands to the direction code can quietly differ from what the localiser itself computes. I want the scene helpers to use the project's own transform and short-time analysis, with unchanged delay and convolution results, and spectra framed exactly as the localiser frames them.

The scene file uses FFTW in three places. `Delayed` makes an r2c and a c2r plan. It applies a linear phase of -2π·k·delay/n to each bin and folds the 1/n normalisation into that multiply. It forces the Nyquist bin real when n is even, runs the inverse, then destroys both plans. `Convolved` plans two forward transforms and one inverse on zero-padded copies, multiplies the bins with 1/n folded in, and runs the inverse from `fa` into `a` before resizing it back to the input length. `Spectra` has its own STFT. It builds a periodic Hann window of length kFrame and makes ceil(size/kHop) frames, each starting at f·kHop − kFrame/2 with zeros outside the signal. It pushes one spectrum per ear per frame.

The need is twofold. The project now has `velkdsp::RealFFT` and a short-time layer in `velk_binaural`, so the raw FFTW calls are the last reason this code links FFTW. More importantly, `Spectra` is a second, independent definition of framing. If the localiser's analysis changes its window, centring or end handling, the scenes would still agree with themselves and stop testing what the node really sees. Building the scene spectra with the library's `Stft` makes the two match by construction.

For `Delayed` and `Convolved`, the one semantic trap is scaling. FFTW's c2r is unnormalised, which is why the old code divided by n in the bin loop. `RealFFT::inverse` applies the 1/n itself, so I must drop the division from the loops or every result comes out n times too large. I'll leave a short comment at each inverse call saying it scales by 1/n, so nobody adds the factor back. The Nyquist fix for even n stays. The library's inverse probably ignores that imaginary part anyway, but keeping the line makes the intent explicit and costs nothing. `forward` takes `x.data()` directly, so the mutable `in` copy FFTW needed goes away. The transforms are now RAII objects, so the manual plan destruction disappears too.

For `Spectra`, I'll interleave left and right into one buffer. I'll construct `Stft` with kFrame, kHop, two channels and a Hann window, push all samples, call `Finish` to flush the tail, and drain frames with `Next`, copying kBins bins of each channel into `left_` and `right_`. I considered wrapping FFTW behind the old hand-written loop instead, which would keep byte-for-byte continuity. But that preserves exactly the duplication I want gone. What needs checking is that the library's frame count, centring and Hann variant match what the scenes assumed: ceil(size/kHop) frames, half-frame lead-in, and the periodic window. If they differ, the scene tests' expected frame indices or tolerances may need adjusting. That would be a real finding, not noise.

Other edits follow from this. `DirectionJudge.h` now lives under `velk_binaural/`, so the include path changes, and `velk_binaural/Stft.h` and `velkdsp/RealFFT.h` come in. The test target's build files probably have to stop linking FFTW and link the DSP library instead. Whether anything else in the tests still includes `fftw3.h` needs a look.

Tests should pin down several things. `Delayed` with an integer delay should reproduce a circular shift of the input, and a fractional delay should keep the signal's energy. `Convolved` of a signal with a unit impulse should return the signal itself at its original amplitude, which catches a missing or doubled 1/n. `Spectra` should yield the expected number of frames for lengths that are and are not multiples of kHop. Its frames should equal what the localiser's own analysis gives for the same stereo input.